The favorites import and add commands still work on the old tree-widget nodes. Elsewhere the window now goes through the model: show, check, add and remove all act on the view's current index. The import-from-favorites path needs to work the same way. Import should go into the root list, and add should go into the selected list. Selecting a page should make the command do nothing.

Right now menuImportFavorites_Click digs out the first top-level tree item, checks its type against TreeNode::kType and casts it. menuAddFavorites_Click passes tree_->SelectedNode(). ImportFromFavorites then rejects a null node or a page node and later pulls the ItemList from targetNode->AsList(). The other commands already take a QModelIndex and ask model_ for a page or a list. ListNode and the node lookups are going away, so this path has to follow.

I'll make ImportFromFavorites take a const QModelIndex&. I'll resolve the target once, up front, with model_->ListAt. The early return then covers an invalid index, a page, and a missing root together, and it also covers importRun_. Import passes model_->RootIndex() and add passes tree_->currentIndex(). This way the caller never casts tree items. The header declaration has to change to match.

A test should pin down three cases. Add with a page selected does nothing. Add with nothing selected does nothing. Import lands in the root list.